The main window currently shows only the control bar. The workspace beneath it, with its side panel, bottom panel, waveform work area and playlist page, never gets built. As a result, every panel, lane, scrolling and viewer command is either refused or does nothing, and tests can't reach the workspace at all. The main component should create and lay out the workspace under the control bar. The side-panel, dock, bottom-panel, playlist and bottom-tab commands should really act on it, honouring explicit set-state invocations. This brings the core editing layout back to life.

Right now `MainComponent` is only a shell around the workspace. `createWorkspace` is empty. `getWorkspace` and `getWorkArea` both return null. `isSidePanelDocked` and `isBottomPanelVisible` always return false. `toggleSidePanel`, `dockSidePanel`, `toggleBottomPanel`, `showMainViewer`, `showBottomPanelTab` and `showPlaylistPage` do nothing. The comment there says as much: commands that need the workspace get refused by the rules and become no-ops. The `m_workspace` member even exists, but it is typed as a plain `juce::Component`, so nothing can reach the workspace's panels through it.

I'm going to retype `m_workspace` as `std::unique_ptr<WorkspaceComponent>` and make `getWorkspace` an inline noexcept accessor. `getWorkArea` will return the workspace's work area when there is a workspace. `createWorkspace` builds the component from the layout tree in the app settings. If there is no app or no settings, it falls back to a fresh `Layout` tree so a bare test harness still gets one. It also passes the Audio and Dsp models, adds the workspace as a visible child and calls `resized` so it sits below the control bar. The positioning in `resized` still needs a look. The window test will expect the bar at height 80 and the workspace filling the rest.

The setters should follow the existing invocation convention instead of always flipping. `toggleBottomPanel` uses the shared `toggled` helper, so a set-state invocation sets the panel and anything else flips it. The side panel has two behaviours. When it is docked, the toggle undocks it: it docks only when a set-state invocation asks for "on". When it is floating, the toggle slides the sliding panel in or out. `dockSidePanel` docks by default, or takes the requested state for set-state calls. `showPlaylistPage` selects the second side-bar tab and slides the panel in if it isn't docked. `showBottomPanelTab` does nothing unless there is also a work area. `showMainViewer` forwards to `setMainViewerDisplaying`. Every method guards against a missing workspace, so the old "nothing happens" behaviour still holds before creation.

I could have kept the generic `Component` member and cast it at each use. That would hide the type and scatter casts around. Typing the member directly is simpler, and tests already ask for the concrete type.

There are edge cases to pin down in tests:
- Workspace commands should stay enabled with no audio source (`PlayState::NoSource`).
- Song-sheet zoom should stay refused, because that viewer is never shown here.
- Manual speeds should be refused only while the phrase trainer runs over a loop.
- Set-state invocations should be idempotent for the bottom panel, dock and chord lane.
- The side-panel toggle should cycle: undock, slide in, slide out.
- `showPlaylistPage` should land on tab index 1 with the panel showing.
- The Analyzers and Tools bottom tabs should be reachable.

With the work area live, I also want coverage of behaviour that was unreachable before. The continuous-scrolling notice appears once when OpenGL is off and never when it is on. Chord settings honour set-state, with click-plays-chords defaulting to on. The combined next-note-or-subsection command follows the notes-keys setting; its re-dispatch is asynchronous, so the test has to pump messages until the playhead lands.

Finally, a windowed test should put the main component in a `DocumentWindow`, check the control-bar and workspace bounds, save a snapshot, and clear the content afterwards so the non-owned component isn't deleted twice.